The language dialog that asks "Ich spreche deutsch" or English can only be answered with the mouse. Keyboard players should be able to pick a language without reaching for it. Pressing D should choose German and pressing E should choose English. The German button should hold keyboard focus when the dialog opens, and Tab should reach both buttons. Escape should still close the dialog without choosing. This should work the same way as the other modal dialogs that are gaining keyboard support.

Today TongueDlg builds germanBtn_ and englishBtn_ by hand as ImageButtons, with a name and a 50-by-50 geometry. It has no key handling of its own. Choosing is only possible through GermanBtnClick and EnglishBtnClick, which call settings_.ChooseLanguage and then accept(). ModalDlg is being given a shared MakeButton that also sets Tab focus. It also gains a FirstFocus hook, which showEvent uses to place focus before the focus ring starts watching. So the first step is to build both buttons with MakeButton, as the other dialogs now do, rather than keep separate construction code here. Then I return germanBtn_ from FirstFocus, so German is where focus lands on open.

For the letters I override keyPressEvent. I compare the lowercased e->text() against "d" and "e", because keys are easier to remember by their labels than by their position. Matching on text rather than on the key code should make Shift and keyboard layouts behave naturally. Every other key falls through to ModalDlg::keyPressEvent, which leaves Escape closing without a choice, and probably leaves Enter and Space to the focused button. A test should check that D and E each set the matching language and accept the dialog. It should check that uppercase letters work too, that Escape rejects without calling ChooseLanguage, and that the German button has focus on show.